On the GTK shell, printing the main window opens the engine's print dialog without raising the page's "beforeprint" and "afterprint" events. Pages that adjust their layout for print therefore never get the chance. The exit handler also runs only after the event loop has ended and the toolkit is gone, so it cannot clear the clipboard. Both should behave like a real browser would: print events around the dialog, and exit cleanup while the toolkit is still alive.

Right now GtkMainWindow::print posts a lambda that builds a WebKitPrintOperation and runs its dialog directly, so nothing tells the page a print is happening. I want that logic to live on the shell, in a print_main_view method that dispatches "beforeprint" to the view, runs the dialog, and dispatches "afterprint" once the operation is done. The shell already owns the view and the window, and it already calls JavaScript functions with a vardict for deliver(). main_view_ can be null after the window is destroyed, so the method has to return early in that case. On exit, run() currently calls on_exit() after g_application_run returns. I will store the handler in on_exit_ and call it from the application's "shutdown" signal, but only if setup completed without an error.

Some cleanup goes along with this. The public on_second_launch hook can go away: on_command_line can call on_second_instance on running_app_ directly, so the focusing default set in the constructor and the override in run() are no longer needed. Other shell pieces, such as a menu bar, need the window's vertical box, the web context and the App, so I am adding content_box(), web_context() and app() accessors. content_ must be reset to null together with main_window_ and main_view_ in the destroy handler. Tests should check that beforeprint comes before afterprint and that on_exit is not run when setup fails.